Unit tests cannot link against TFormPrintStatus or VrnOpenStatusWindow when the core library is built as a shared library, because neither symbol is exported. Tests need to build and exercise the report print status window directly, the same way as the other internal forms and helpers.

Today the header declares TFormPrintStatus as a plain class deriving from TForm, and VrnOpenStatusWindow as a plain free function in namespace ixo. With hidden visibility, or on Windows without dllexport, these symbols probably stay inside the core library. A test executable that constructs the form or calls VrnOpenStatusWindow then fails to link. Other internal classes are being opened up to tests in the same way: the destination dialog, the preview status window, the RTF reader and the CUPS backend. They all use the IXO_CORE_AUTOTEST_EXPORT macro from framework/IxoCoreExport.h.

I'll include that header and mark both the class and the free function with the macro. I won't add a public export, because these are internals that only tests should see. Presumably the macro expands to nothing in non-test builds, but I should check that. Marking the whole class also exports its IXO_CLASS machinery and vtable. A test should construct TFormPrintStatus and call VrnOpenStatusWindow from the test binary. That pins down that it links.